The pitch-measuring and private-PulseAudio test helpers exist as separate copies under the audio tests and the tuner tests, so the same code is kept twice. We want one shared set of test helpers that every module's tests use, so a fix reaches them all.

Today this capture test pulls its pitch measurement from the audio module's own test support directory. The tuner and shell tests include a second copy from the tuner's support directory, and there is a second Pulse server helper there too. The helpers are moving into one shared testsupport location under the svt::test namespace. The audio copy's MeasureFrequency, which finds the median period between zero crossings of int16 samples, joins the tuner's MeasurePitch and Cents there. So this file's include has to point at testsupport/PitchMeasure.h. RecordingSink stays under audio, because only audio tests use it.

While I am editing the includes, I am putting them in the order the other files use: system and library headers first, then project headers, sorted, with AutoResetEvent in its sorted place. Because the functions now live in svt::test, any unqualified calls to them in this file probably need qualifying or a using-declaration, and the body still needs a look. The existing pitch checks in this file should keep passing unchanged.